The command-line tool for notebooks can only read and convert. It can list, show, search, export as text, convert, change the password, and create an empty notebook. Scripts that want to fill or update a notebook without the GUI cannot do so. They cannot import data, create folders, add, edit, move or remove entries, read a single row of an entry, or export to an interchange format. There is also no "help" command and no way to print the version. These are wanted so the tool is usable for automation.

Right now `run` parses the arguments and, when there is no command, prints `GeneralHelp`. Otherwise it looks the command name up in a fixed map of ls, show, search, export, convert, passwd and new. `cmdShow` always expects a notebook path plus one entry path and prints the whole entry. `cmdExport` always produces the text export. The new editing commands (import, mkdir, add, edit, mv, rm, help) need a fair amount of code, so I am putting them, and the version printer, in a separate CliCommands unit. This file only dispatches to them, which keeps it from growing further. They get map entries next to the existing ones.

Two existing commands extend instead of getting new names. When `-a ROW` is given, `cmdShow` hands off to `CmdShowRow` before its positional check. When `--format` names anything other than "text", `cmdExport` hands off to `CmdExportInterchange`. An empty format or "text" still goes down the current path, so existing scripts behave the same. `--version` is checked before the empty-command branch, so it works on its own and also overrides any command given with it. Args needs the new fields: version, format, templateName, rows, note, noteGiven and attribute. ParseArgs also has to fill them in, and the usage text needs updating. Both still need a look.

Tests should cover these cases. `--version` alone exits 0. `show` with and without `-a`. `export` with no format, with `--format text`, and with another format. Each new command is reachable by name. An unknown command still goes through whatever validation runs before `commands.at`. I also want to check that the new handlers return the documented exit codes 0 to 4.